The Application class exposes every window-related helper through its own accessor, such as Window(), Dialogs(), Opening(), Clipboard() and Instance(). The result is a wide surface that mixes application-wide state with things that only exist once a main window does. Code and tests should reach the window and its helpers through one grouping that exists only while a window exists. The app-level test fixture has to follow that.

Today the fixture includes command_host, image_opening, navigation, view_refresh and window_clicks one by one. It installs the file-dialog runner through app_->Dialogs(), and Window() dereferences app_->Window(). Those accessors are going away. Application now hands out a Parts() object: a window-independent part holding things like dialogs and neighbours, and a `window` pointer to a WindowParts that bundles the MainWindow with opening, clipboard, instances, fullscreen and the rest. Start-up, exit and the handler table are already moving to that shape, so the test must move as well or it won't compile.

I add a Parts() helper in the fixture returning *app_->Parts().window, and rebuild Window() on top of it as Parts().window. That way tests keep calling Window() unchanged, and new tests can reach any helper through one place. The many per-helper headers collapse into window_parts.h. The runner is still set after CreateMainWindow() asserts true. It doesn't strictly have to be, since dialogs sit on the app-level parts, but the window pointer is dereferenced without a check, so the fixture depends on that assertion. Other test files that use the old accessors probably need the same treatment and still need a look. Existing tests should pass unchanged, which shows the regrouping changes no behaviour.